The clock-offset report has two problems. First, when two receivers' message times sit a steady second apart, it names that as a clock offset. Because receivers time messages to the second, that gap can come from rounding, or from two schedules of their own a second apart, rather than from the clocks. Only offsets of two seconds or more should be reported. Second, the wording reads "behind of", which is ungrammatical. It should say "ahead of" or "behind".

Today `clockOffsets` treats a shift as an offset once it reaches `smallestOffsetS`, which is 1.0. The comment beside it says that anything below a second is no offset the data can show. But the times come whole-second granular, so a steady one-second shift is the smallest thing they can show. It is also just what rounding, or two receivers running schedules a second apart, produce. I am raising the constant to 1.5 rather than 2.0. Real shifts land on whole seconds give or take a little jitter, so 1.5 drops a one-second shift while keeping two seconds. It also matches `agreementS`. The comment above the constant needs rewording, and the header comment on `clockOffsets` needs rewording to say "two seconds or more".

The text in `clockOffsetText` hard-codes "of" after the direction word, which gives "behind of". I am moving "of" into the ahead branch and leaving "behind" bare. In the test, the "under a second" row at 800 ms no longer covers the edge that matters. I am replacing it with a steady 1000 ms row that must yield no offset. The 2000 ms five-message row still has to report 2.0, which pins the boundary from both sides. The expected-text formatting in the test gets the same "ahead of" / "behind" change.